The day grid in the main window and the week schedule ("Тижневий графік") each build their own booking overlay over a free slot. The overlay is a patient drop-down with typed completion, hour and minute fields, and OK, "Відміна" and "Знайти пацієнта" buttons. Both views also keep their own key handling, field filtering and placement code for it. The copies can drift apart, so a fix to one view misses the other. The two views should share one booking panel that behaves the same wherever a patient is booked, and each view should keep only what is specific to it.

DayGridPanel's constructor currently builds the whole booking overlay by hand. It creates an editable QComboBox with a starts-with popup completer and a NameDropDownKeys helper. It creates a time panel holding hour and minute QLineEdits, each filtered through FieldEdited with HourFieldText and MinuteFieldText. It adds accept, cancel and find buttons and styles the panel background. PlaceBookingPanel lays the selector over the chosen row's name cell and puts the time panel above it, or below it when there is no room above ui.grid->y(). The eventFilter also catches Enter and Escape on the four booking widgets. TWeekForm has nearly the same overlay with its own fields, hourLabel and NameDropDownKeys. That duplication is the problem.

I'm moving the overlay into a BookingPanel widget and having both views own one instance as ui.booking. The panel builds its own widgets and filters the hour and minute text. It also handles Enter and Escape itself and reports back through three signals: accepted carrying the name, cancelled, and findRequested. Signals suit this better than callbacks into each view, because the day grid and the week form book differently. The day grid books a name at a day and time, and the week form books a cell. The panel stays plain UI and has no link to the desk or the database.

For placement, the day grid now supplies only the geometry. BookingCell returns the chosen row's name cell mapped from the grid viewport into this panel's coordinates. The panel gets that cell together with ui.grid->y() as the top limit, and both Open and Place take these arguments. The viewport resize branch of eventFilter calls Place instead of PlaceBookingPanel. OpenBookingPanel passes the names, the first two characters of the row's time data as the hour, and m_lastMinute. Book then reads Minute() and Time() back from the panel. The old code's rule that an empty minute becomes "00" before it is remembered has to carry over into the panel. Otherwise an empty minute would be stored into m_lastMinute, and that must not happen.

AcceptBooking stays as a public entry point for callers. It now forwards to ui.booking->Accept() while a booking is open, and Accept is expected to emit accepted only for a non-empty name, as the old check did. CancelBooking calls Close, which must hide the drop-down popup, the completer popup and both parts of the panel. Book and FindPatientForBooking still reach ui.booking->ui.patient to hide the popup before a modal or database step. The panel's Ui struct therefore stays public, and the tests rely on that too. The constructor is given `{}` as a second argument, probably an options value that the week form fills in differently. The week form shows an hour label, and its patient field can be disabled when a remembered name is moved.

Other parts have to change with this. The header drops the QComboBox, QLineEdit and QPushButton forward declarations and m_nameKeys. It swaps PlaceBookingPanel and FieldEdited for BookingCell and includes BookingPanel.h. The includes for BookingFields and NameDropDown become unused here. TWeekForm gets the same treatment, adding a BookCell slot. Its delegate and header classes move to a separate views file while I'm in there.

The tests should keep covering what users see. In both views, Return in the minute field books the slot and closes the panel, and Escape cancels it. OK stays disabled until a name has been typed. In the move mode the patient field stays disabled. The stored time has to match the typed hour and minute, with an empty minute stored as "00". Panel placement should flip below the cell on the top rows. The existing week tests now go through ui.booking->ui.minute and ui.booking->ui.patient, and one of them saves a screen of the move panel.